In the saved copy, `import.meta.resolve` gets bare specifiers wrong. A page can declare its own import map, for example mapping `lib` to an absolute address or `vendor/` to a prefix. The copy's resolve ignores that map and reads a name like `lib` as a path relative to the module. A specifier the map doesn't cover also comes back as an address when it should fail. Resolve should answer bare specifiers the way the original page would, through the page's own import map. A mapped target that was saved should give the saved file's address. An unmapped bare name should throw a TypeError, as a browser does.

Right now the shim's `resolve` does two things. It first asks `find` whether the specifier, read against the module's address, the module's file or the page, lands on a saved entry. If nothing matches, it returns `tryUrl(specifier, address)`, or the raw string when that fails. A bare name like `lib` therefore gets joined onto the module's directory and comes back as a plausible but wrong address. The page's import map never enters the picture, because the shim doesn't know what it said. The copy's own import map is replaced by one that holds the inlined modules' data: entries, so the original mappings have to be handed to the shim explicitly.

I'll give `ModuleShimScript` a new `pageImports` parameter, placed before the page file and address, and write it into the script as an `imports` object next to `saved` and `modules`. The caller in `ModuleEdits` passes `record.modules.pageImports`. It's worth checking that this is filled with the page map's absolute targets, since the shim treats them as absolute.

Inside `resolve`, I first need to decide whether a specifier is an address or a bare name. The rule is that it is an address if it starts with `/`, `./` or `../`, or if it parses as an absolute URL on its own. Only bare names go through the map. A bare name matches an exact key first, and otherwise the longest key ending in "/" that prefixes it, with the remainder appended. That's how the browser reads the page's map, and it makes `vendor/deep/x.js` prefer `vendor/deep/` over `vendor/`. If no key matches, I throw a TypeError, which is what a browser does. I won't fall back to joining the name onto the module address, because that invents an address the original page would never produce. A mapped target is still run through `find`, so a mapping that points at a saved module, such as `moved`, answers with the saved file. Addresses that aren't saved now go straight to `new URL(specifier, address)`.

The stricter address test has a visible consequence. A relative path written without `./`, like `img/missing.png`, is now a bare specifier. It will throw unless mapped, which matches browser behaviour, so the existing test row has to become `./img/missing.png`. `find` still runs before the bare check, so its existing lookup order applies to every specifier.

The test needs a small page map with exact keys, two overlapping prefix keys and one key that points at a saved module. It should check that the exact key, the saved target, both prefix lengths and an unmapped name all resolve as expected, with the unmapped name throwing TypeError. Each generated line gets a try/catch that prints the error's name, so the throwing row can be asserted like the others.